The fuzz target for the network reader only checks that Prim and Kruskal produce trees with the same total weight. Two wrong answers with matching totals, for example a tree with an edge missing from the file, a cycle, or a non-minimal choice made the same way by both, pass unnoticed. The fuzzer should check that each routine's output really is a minimum spanning tree of the accepted network, using the same independent checker the property tests use. It should also still require the two totals to agree.

Right now the fuzz entry point loads the bytes as a network. If the loader accepts them, it runs Prim into `out` and sums the first nON - 1 edges with a local `Total`. It then runs Kruskal into the same buffer and aborts only if the sums differ. Nothing compares the tree against the input edges. The property test has a much stronger check, `MinimumSpanningTreeFault`: it checks the edge count and multiset membership, rejects cycles, and applies the cycle property. But that check lives privately in the test file and takes vectors.

I'm moving the checker into a shared test-support header that takes pointer and count, and moving the summing into a shared `TreeTotal`. The fuzzer, the property test and any other caller can then use one implementation instead of copying it. The property test keeps thin vector wrappers over the shared versions.

In the fuzzer I copy `in[0..nOE)` into a `fileOrder` vector before calling Prim. The routines might reorder or modify the input array, and the checker has to compare against the network as loaded. After each routine runs I call the checker on `out` with nON - 1 edges. If it reports a fault I print the routine's name with the message and abort, so a crash report says which routine failed and why. The totals comparison stays after both checks. Self-loops and parallel edges are handled by the checker's multiset and self-loop skip. The tie-heavy network generator in the tree-marks test also moves to shared support so the tests draw from one source.